In dialogs, the error snack bar is placed with a hand-set bottom inset and disappears on a timer, so it can cover the buttons or vanish before it is read. A refusal inside a dialog should stay visible and sit above the action buttons without hiding them. Separately, printing a label after saving a product should be driven by the dialog's outcome once it closes, not by a signal handler on the page.

Right now ProductDialog, like the employee and label-print dialogs, sets SnackBar::bottomInsetProperty to the save button's height plus bottomMargin, and SnackBar::place reads that property to lift the bar. That spacing is a guess each dialog has to repeat and keep in sync with its layout. In SnackBar, for a QDialog parent, I plan to enlarge the bottom contents margin of the dialog's layout by the bar's height plus kMargin and put the bar in the space that opens up. When the bar is dismissed, the margin goes back to what it was. Inside a dialog the timer does not start, so a refusal stays on screen until it is dismissed. With that in place, the property and the snack_bar include can go from all three dialogs.

The page also needs a way to learn what was saved after the dialog closes. In save(), I set saved_ and labelAsked_ before accept(), and expose them through savedProduct() and labelAsked(). ProductsView can then read them in its close callback rather than guarding with a QPointer. I keep emitting saved for any other listeners. A test should check two things. First, a dialog error leaves the buttons uncovered and the margin returns to normal after dismiss. Second, saving with printLabel set leaves labelAsked() true and savedProduct() holding the product.